When a generate run writes a DXF together with its companion files, such as the simulation picture and the SVG, each file is put in place on its own. If Ctrl-C, SIGTERM or SIGHUP arrives between those replacements, the folder ends up with some new files and some old ones, and they no longer describe the same pattern. The files of one run should appear together: an interrupt should leave either all the old files or all the new ones.

Today TSafeFileWriter::Commit does everything in one go. It copies the permissions and, where allowed, the owner of the file it replaces, closes the stream so that any storage error shows up, then renames the temporary file over the target and unregisters the cleanup slot. Several writers committed one after another therefore each do their slow, fallible work and then rename, so a signal can land between two renames. The signal handlers delete only temporaries, so the renames already done stay done.

I'll split Commit. Prepare does everything up to the rename and sets FPrepared, so it runs once and a second call returns early. Commit calls Prepare and then renames, so a single writer behaves as before. A static CommitTogether first prepares every writer, so each slow or failing step happens before any file is replaced. It then blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, runs the renames back to back, and restores the old mask on both the normal and the exception path. Null entries are skipped. Holding the signals only defers them, so the SIGINT and SIGTERM cleanup handlers still run afterwards, by which point the temporaries have become the real files. A power loss or SIGKILL between renames can still mix old and new files, and I'll say so in the header. If one rename fails, the earlier ones stay done.

The DXF side needs a way to hand out its writer (File()) and a Commit hook on the job. Tests should check that a failure in Prepare leaves every target untouched, and that Prepare followed by Commit still produces the file with the old mode kept.